Opening a drawing currently loads the whole file into memory and then parses it, so for a moment the app holds both the raw bytes and the drawing built from them. Large drawings therefore cost roughly twice the memory they need. Opening should read the file progressively, so that only the drawing stays in memory. It must keep the current guarantees: hostile or truncated files are refused with the same messages, and a file that cannot be opened or read reports the system's reason. The loaded content should also record which format version the file was in.

Today `TCvDocument::LoadFromFile` calls `readFileBytes` to pull the entire file into a vector, then passes that span to `readDocument`. `readDocument` wraps the span in a `ByteReader` and runs the helpers: `readMagic`, `readVersion`, `readDraft`, `readView`, `readGuides` and `readPath`. Each helper takes a `ByteReader&`. The buffered bytes stay alive until parsing finishes, so peak memory is the file plus the drawing. The version that `readVersion` returns only picks between `readVersion4` and `readVersion5` and is then thrown away.

The parser only ever uses a small set of reader operations: `remaining`, `take`, `atEnd`, `readInt32`, `readFinite`, `readCoord`, `readText` and `readCount`. So I will make the helpers take an abstract `ByteInput&` instead of the concrete span reader. I will add a `FileReader` that fills a chunk at a time from a descriptor. The span-based `readDocument` stays and becomes a thin wrapper that builds a `ByteReader` and calls the new `readDocument(ByteInput&)`. That keeps clipboard and test callers unchanged, provided `ByteReader` implements the new interface; I still need to check that. A new `readDocumentFile` does the same with a `FileReader`, and `LoadFromFile` switches to it.

One alternative is mapping the file into memory. That would still put the whole file in the address space and complicates error handling, so I prefer reading chunks through the existing open-and-read path. To share that path, `FileDescriptor` moves out of the unnamed namespace into its own header. The open step becomes `openForReading`, which keeps the same "Cannot open" message with `strerror`. `readFileBytes` is then rebuilt on `openForReading` and a `readToEnd` helper, so existing callers behave as before.

The hardest part is the allocation guarantee in the header comment: hostile input must not make the parser allocate more than its bytes can describe. `readCount` and `readMagic` both depend on `remaining()`. For a file reader, that has to mean bytes left in the file, probably taken from the file size, and not bytes left in the current chunk. I need to look at how `FileReader` defines it, including what happens if the file changes size while it is being read. `readVersion4` loops on `atEnd()`, which must likewise mean end of file.

`take` also changes meaning. `TCvLine::Read` currently takes `n * AnchorRecordSize` bytes in one call and decodes from that block. A chunked reader can only hand out a bounded span without buffering, so Read should take one anchor record per call. That also keeps memory use small for long paths. `Path.h` needs the forward declaration and signature changed to `ByteInput`, and its source should include `ByteInput.h`.

Separately, `DocumentContent` gains a `version` field, defaulting to `CurrentDocumentVersion`, which `readDocument` fills from `readVersion`, so callers can tell that a drawing came from an older format.

Tests should pin down several things:
- `readDocumentFile` and the span `readDocument` give identical content for version 4 and 5 files.
- `version` reports 4 or 5 correctly.
- A path whose anchors straddle a chunk boundary decodes correctly.
- A truncated file and a count larger than the file can describe throw `ReadError` without a large allocation.
- A missing file throws `ReadError` that carries the system's reason.